When a single word is too long for its line in the PDF writer, the cut can land in the middle of a character, or break a literal "[U+…" marking for an unprintable character across two lines so it reads ambiguously. A one-character fit can still split a surrogate pair. Cuts should keep characters and the "[U+" start of a marking whole.

In PdfWriter::wrap, an over-long word is measured one character at a time until the next would pass maxWidth. The only guard then steps back when word[fit] is a low surrogate, and only if fit > 1. So a too-wide emoji at the start of a word still gets cut in half. The cut can also fall right after "[" or "[U", leaving "U+…" or "+…" at the start of the next line. I move the decision into a small helper, safeCut, in the anonymous namespace. When fit is 1 and lands on a low surrogate, it moves forward by one, so the whole pair goes on the line even though it overflows. It then checks whether "[U+" starts one or two positions before the cut, and if so cuts before the "[".

Cutting before the "[" would give an empty line when the marking starts the word, and the loop would never advance. In that case I cut just after "[U+" instead. A cut exactly at "[" is already fine. A test should sweep many widths in courier at size 10 over a word that mixes markings and surrogate pairs. It should check that the joined lines give back the word, that no line ends in "[" or "[U", that none starts with "U+" or "+", and that no line starts with a low surrogate or ends with a high one.